The Radio menu only lets people upload a whole image or download the document over it. Nothing lets them see or set the radio's own identity, its MMSI and SAME codes, on purpose. A full download may also carry the wrong MMSI across. We want a Set Radio Identity command on the Radio menu. It should read these values from the radio and write a deliberate change back, without ever touching the open document.

At present this file handles only OnMenuRadio for Upload and Download. Those run the shared communication session and then refresh the views, because the document's image gets replaced. The identity command has to behave differently. It reads from the radio and writes to it, but it must not call UpdateAllViews or OnDocumentReplaced, and the document has to stay as it is. So I am adding OnSetRadioIdentity to the frame. It builds the same link settings that Upload and Download use: the COM port, the baud rate and the port map entries read from the ini. It also opens a RadioBackups on the document's backup directory, so a write still keeps the radio's image first. Then it hands both to HRadioIdentityDialog through the UI services' RunModalDialog. The maintenance-mode flag from the app state goes in as well, which is why AppState is now included. The link is a lambda rather than a value, so the dialog probably picks up the port as it stands at each transfer.

Other parts have to change with this. The action and menu entry are added, with command id 32827. A separate RunIdentitySession runs the identity event. Messages are needed for an already-set MMSI and for a different radio. Tests should pin down that the document's image is unchanged after the dialog runs, and that backups land in the document's backup directory.